The comment above full_disk_result has one line that runs well past the width the rest of the comments keep to. That makes it awkward to read in a narrow editor and in side-by-side review. It should be rewrapped to match the others, with the wording unchanged.

The comment over full_disk_result explains the ingestion case with OUTPUT on a 16 KiB file system. It says the function returns 0 when the run stops on the full disk naming the partial file, and 77 when no such file system can be made. The parenthetical "(none, where nothing fitted)" sits in the middle of a line. That line now runs far past the width the neighbouring comment lines keep. The fix is purely cosmetic: I rewrap the last two lines so each breaks at the same width as the rest, and I don't change a word.

I won't reword or shorten the text to make it fit. The exact meaning matters here, namely whole lines only, earlier files untouched, and the mount namespace requirement for the 77 case. Behaviour does not change, so no test is needed. Whether the project enforces a line width with a formatter is probably worth a look.